The SplitMix64 step and its finaliser are copied by hand into several places: the test-signal generator, the practice random source and the fresh-seed code. Every copy has to stay bit-identical or seeded sequences drift apart. I want a single shared definition that all three use, with their output unchanged.

Today SignalRandom::Next advances state_ by 0x9E3779B97F4A7C15 and runs the usual xor-shift and multiply finaliser. PracticeRandom::Next does the same thing with `u` suffixes instead of `ULL`. The seeding code keeps its own Mix, which is only the finaliser without the increment. These are three copies of one algorithm, and nothing checks that they agree. Between them the callers need two pieces: the full step that mutates state, and the bare finaliser. So I'm putting both, SplitMix64Next taking state by reference and SplitMix64Mix, in base/split_mix.h. I'm not folding Mix into Next, because FreshSeed has no state to advance. The file-local Mix goes away, and its comment moves to the call site.

Results must stay bit-identical, because recorded test signals and practice sequences depend on the seed. The `u` versus `ULL` suffixes don't matter, since every operand is uint64_t. A test should pin the first few outputs for a fixed seed, covering Next and the value Uniform builds from it, and check Mix on known inputs, zero included.